The logging tests spell out the data root's layout by hand. Each test builds its report folders from a bare temporary directory and string literals such as "Orvabase/Registros" and "Orvanel/Registros". The panel-handler and end-to-end tests copy the same strings. If the layout changes, every test has to be found and edited, and a typo in one of them goes unnoticed. The logging tests should get their folders the same way the panel tests do, from one description of the data folder. Each test's behaviour and checks must stay as they are.

Today the standalone EventReport test makes its own QTemporaryDir and joins "Orvabase/Registros" onto it. The ShutDown and Salvar cases use a `dir` member from their fixture and join either that string or "Orvanel/Registros" and "Orvanel". The other suites now share a data-folder helper. It owns the temporary root, can make itself the root, can write the configuration record, and names the database, the saved-report folder and the shutdown-report folder. The logging tests are the last ones that still carry their own copy of the layout, so I am moving them onto the same helper.

The fixture change comes first. The ShutDown and Salvar fixtures use `dir` for paths, and LogsTest probably lives in a shared support header. I include that header here and switch the fixture to hold the data-folder helper as `data`. I still need to check how the fixture's database `path` is derived. It should come from the same folder, so the database file and the report folders sit under one root. Otherwise the file count in DoesNothingWithoutAConfigurationRecord stops meaning what it says.

I use the helper's named accessors rather than passing the literal strings through a generic path join. For "Orvanel" on its own the helper has no specific name, so I use `data.path` there. I keep the literal for the "Reg_" prefix where a test checks the export file's name. That matches what the panel-handler test does.

The edge cases concern folder creation:
- MissingFolderIsAnErrorAndIsNotCreated needs the saved-report folder to be absent. I have to confirm that `savedReportFolder()` only names the folder and never creates it.
- The ShutDown case also starts with no shutdown-report folder and expects exactly one failure. That depends on the same behaviour from `shutdownReportFolder()`.
- Salvar calls mkpath itself, which only makes sense if the accessor leaves the folder uncreated.
- DoesNothingWithoutAConfigurationRecord creates "Orvanel" and then expects exactly one file in it. The helper must not put anything else in that folder during construction, such as a database it creates up front.

The tests keep their assertions unchanged, so they pin down the same behaviour as before:
- Writing a report into a missing folder fails and does not create the folder.
- Shutdown with no report folder reports one failure.
- With no configuration record, shutdown does nothing: no rows are written and no extra files appear.
- The ring-order grid is written in the Windows code page.

If any of these starts failing after the switch, the helper's layout differs from the one the literals described. That is exactly the mismatch I want to catch in one place.